The lyrics fuzz target exercises the API answer reader and the lyrics box extraction, but never the conversion of the box content to plain text. That conversion is now rewritten to run without a GUI, and it handles whatever the page holds. It should get the same fuzzing so that a hang or crash on hostile input is caught.

Right now LLVMFuzzerTestOneInput reads the mutated bytes as an API answer and as a page. It traps when lyricsBoxContent returns content that still holds "<!--" or "Special:Random", and otherwise drops that content. lyricsPlainText is never reached, even though the production path in parseHtml feeds every extracted box straight into it. Its header now promises decoded entities, browser-style white space folding and time in proportion to the content. That is hand-written parsing of untrusted text, which is what fuzzing is for. So I pass the content to lyricsPlainText whenever it is present. I add no extra check on the output, and the run's time-out catches a loop that does not end.

The tests that pin exact output stay in the unit tests: numeric entities such as &#0; and out-of-range code points becoming U+FFFD, unknown entities kept, a lone "<" kept, and blocks turning into line breaks. The header comment also needs to say that the plain-text conversion runs on the same bytes.